The sample Pellwick data and the expected people and firm rows for the lookup source live privately inside one test file, along with the helper that turns the separator characters 1 to 5 into readable "|1" to "|5". A second test now needs to read the same people and firms through a PostgreSQL data source that keeps its login in the data source itself, as a real installation connects by name alone. Without sharing, that test would copy the inserts and expectations and the two could drift apart. Both back ends should be checked against one set of sample rows and one expected result.

Right now the lookup-source test keeps everything in its anonymous namespace. A local Show function replaces QChar(1) through QChar(5) with "|1" to "|5". PellwickRows holds four INSERT statements, two into Resumes and two into Firms. People and Firms hold the expected rows in that readable form. ReadsPeopleAndFirmsFromPellwick feeds PellwickTables() plus those inserts to SQLite, registers the file as the "Pellwick" data source, and compares what ReadDatabaseRows gives for people (false) and firms (true). RowsReadBeforeAFailureAreKept uses Show too, and checks that rows collected before an EOleError survive.

I need the same data and expectations in another test, the one that reads through a PostgreSQL data source created with AddDataSourceWithLogin, which adds Username and Password to the data source next to Driver, Servername, Port and Database. PellwickTables() is already shared, so the inserts and expected rows should be shared the same way. I'm moving them into the shared test support, probably the same place PellwickTables() is declared, as PellwickSampleRows(), PellwickPeopleShown() and PellwickFirmsShown(), and the separator helper as ShowSeparators. I'm making them functions rather than exported constants, like PellwickTables(). That way no other file depends on when a global QStringList gets built. Copying the lists into the new test would have been quicker, but then a change to the sample data would have to be made twice, and one copy could quietly go stale.

The details that matter stay in the sample data. Adams has a NULL first name, an empty title and a NULL firm. Aalto Survey has NULL type and year. Both show up as nothing between adjacent separators, so NULL and empty string look the same in the expected rows. The rows are ordered by name: Adams before Smith, Aalto Survey before Brisk & Tallow. The "&" in "Brisk & Tallow" goes through as plain text. On PostgreSQL the order and the NULL handling have to come out the same way, which is exactly what sharing the expectations will test. The separator replacement stays safe because "|1" never contains a control character that a later pass would replace again.

In this file the changes are small. Rows calls ShowSeparators. The SQLite test uses PellwickSampleRows() and compares against PellwickPeopleShown() and PellwickFirmsShown(). The failure test calls ShowSeparators inside its lambda. Its expected "x|1x|2x|3x|4x|5" rows and its check on the Open call for "Select * from Resumes order by LastName" against "Pellwick" stay the same.

The SQLite test should still pass with exactly the same expected strings as before, which shows the move lost nothing. The new PostgreSQL test should compare against the same two shared functions, so any difference in NULL handling, ordering or field count between the back ends shows up as a failure rather than as a second, diverging copy of the data.